The command line can choose the modern page style, but it has no way to say whether picture pages link each original file or publish only the copies Vistrel made. Users want to pick "link" or "none" from the batch command. An unknown value should be refused with a clear message.

In this file, the apply function turns one option value into BatchOptions. It has a case for each OptionKind. For example, the Style case compares the value against pageStyleName for Classic and Modern and calls badValue otherwise. I am adding an Originals kind to the OptionKind enum in the header, with a --originals entry in the option table, and an originalsName helper that spells the two choices "link" and "none". So apply needs its own case for that kind. I match the value against originalsName(Originals::Link) and originalsName(Originals::None) rather than against string literals. That way the parser, the usage defaults and the allowedValues text all come from one spelling.

Anything else goes to badValue, like any other rejected value. A classic run still takes the value and stores it, as the BatchOptions comment says. The file needs a using declaration for gallery::Originals. A test should pin down three things. "link" and "none" each set options.originals, a bad word produces the error line, and the default is Link.